The helper in the conversations code that reads a member's display name has a generic name, `displayNameOf`, that says nothing about members. It could easily clash with or be confused for similar helpers as the social and profile work grows. Give it a name that says it reads a member record, and keep conversation titles exactly as they are.

Today `displayNameOf` sits in an anonymous namespace inside `mirvane::conversations`. It returns the trimmed `displayName` text of a member object. `titleOf` uses it in two places. For group conversations it collects non-empty member names, stops once it has 3, and joins them with ", ". For other conversations it uses the name of the member found by `otherMember`, if that name is non-empty. The name "displayNameOf" fits any record: users, profiles, search results. The upcoming friends and profile work probably brings similar helpers into the same namespace, which would make a call ambiguous or quietly pick the wrong function. Qualifying each call would also work, but it only hides the vagueness, so I prefer renaming it to `memberDisplayName`.

This is a rename only. The trimming, the empty-name skipping and the cap of 3 stay as they are, and both call sites switch to the new name. I still need to search the file for any other use of the old name. Existing `titleOf` tests should pass unchanged. It is worth confirming they cover the cases of a whitespace-only name and a group with more than three members.